Today the program can only run on the register file Veld.MDB in a data folder. An office wants to keep its register in a PostgreSQL database and start the program with a connection URI instead of a folder. The first start on an empty server database should make the register there. When the older dBase register lies in the data folder, it should be imported on that first start, as it is for a file register. This matters because shared network folders are a weak place to keep a register that several users write to.

StartupOptions holds only a dataFolder, the templateFolders to search, and importLegacy. importLegacy is a callback that takes the file name of a new register while that file still has its temporary name. A callback typed on a file name cannot serve a server register, since a server register has no file and no temporary name. What such a register has before anyone else can see it is the transaction that makes it. So I am changing importLegacy to take an open store::Database. That covers both cases: the file still under its temporary name, and the server register inside its creating transaction. The header now needs store/database.h.

I am also adding a server field that holds the PostgreSQL URI and stays empty for the file register. I prefer that to overloading dataFolder, because the folder is still needed for Document.DBF and Veld.Hlp. The doc comment must keep the promise that a failing import (a StartupError) makes nothing, so the next start imports again. An empty callback must still leave a new register empty. In frmMain::startUp, the registerFile should come from server when server is set. The program's lambda has to accept a Database too. A test should check that a server register whose import throws is left unmade, and that the import runs again on the next start.